Nothing keeps a record of what happens during an evening's games. When a list goes wrong or the host changes settings, there is no way to see what happened or to put the five player lists back to an earlier point. What I want is a running journal of the session. It should note settings changes, colour calls and list edits. From it, the host should be able to restore the lists to any recorded moment, in this run or from an earlier journal file, without the room hearing anything.

GameSession today only wires things together. The link, settings, prizes, lists, recovery, intake, colours, announcements, picker, raffle and lister are built in the constructor, and the session has no behaviour of its own. It does not keep the FileStore, so it cannot save settings itself. Nothing in it records actions. I'll add a JournalWriter member, built from the lists, the store's directory and the build version. I'll pass it to ColourCaller, the announcements, and the raffle and Lister bundles, so each records its own actions where they happen. That beats trying to infer events afterwards from list-change signals, because the who/from/to details are only known at the call site. The journal member has to be declared after lists. The order in the header's struct should probably be checked, since members initialise in declaration order, not in the order the initialiser list reads.

saveSettings becomes the "Ok" path. It collects the items from changedSinceFile before saving, since a successful save resets the in-file baseline. If the save fails, it still records the entry, marked with saved false. restoreLists replays the entries up to seq. If that is impossible, it returns false and changes nothing. Otherwise it applies the state, journals a restore entry (with the file name when one is given) and writes the recovery file. Tests should check: the changed set before and after a save; that a failed save is still recorded; that a bad seq leaves the lists untouched; and that a good restore writes recovery and says nothing in the room.